The tray program keeps a hidden main window whose only purpose is to carry the "ZEB" title and the status text, so external tools can find it and read what is playing. Today that window is a full toolkit widget, as is the remote-control window and the XEmbed tray icon. We want all of these to be plain X windows: the hidden window still exists unmapped from start-up with the name "ZEB", and it still updates its name from the player and CD status as now.

Right now TrayApp::Start makes mainWindow_ a bare QWidget, sets its title to "ZEB" and calls winId() so the native window exists without being shown. ApplyStatus and ApplyCdStatus then push the status text into it with setWindowTitle. That is a lot of widget machinery for something that is never mapped and only holds a name. The tray icon is also moving off QWidget onto an X11Window member, and the remote-control endpoint's unmapped window is changing the same way. So the hidden main window should use that helper too, rather than stay the one remaining widget.

I'll change mainWindow_ to std::unique_ptr<X11Window>, forward-declared in the header. In Start I create it with Create(1, 1, 0) and set the name "ZEB" only when Create succeeds. The two status paths call SetName with the same Text(status.mainWindowText) instead of setWindowTitle, and they keep their existing null check on mainWindow_. The translation unit needs to include platform/X11Window.h.

The edge case is a failed Create, which is probably what happens without an X connection, for example on a non-xcb platform. The old code always had a window. Now the object still exists but has nothing behind it, so I should check that SetName on a window that was never created does nothing harmless. A test should confirm that after Start the window's name reads "ZEB", that a status snapshot renames it to the main-window text for both the player and the CD path, and that nothing goes wrong when creation fails.